Line charts break when a series has values that are not finite. The long-run figures now include a mean step count for runs that reach the target, and for some configurations or sweep points that figure is infinite. The SVG chart writer currently turns such values into "inf" or "nan" coordinates inside the polyline, polygon and marker output. Browsers then drop or garble the whole curve or band. Non-finite points should leave a visible gap: the curve, its markers and its shaded band should stop at the gap and carry on after it, with the finite parts drawn correctly.

Today addSeries builds a single polyline from every point up to n, where n is the smaller of series.x and series.y. It writes px(sx(x)) and px(sy(y)) for each point with no check. When the series has at most MaxMarkedPoints points, it also writes a circle per point. addBand does the same for the shaded band. It emits one polygon that runs along the highs and back along the lows. If a y, low or high value is infinite or NaN, the scale returns a non-finite number and that text goes straight into the points attribute. An SVG viewer then rejects the shape or draws it wrongly, so one bad point spoils the whole series. This happens in practice now that "mean steps if reached" can be infinity, which the CSV and JSON writers render as "inf".

I want a non-finite value to mean "no point here", so the curve shows a gap at that spot. The simplest shape for this is a small helper, drawnRuns. It takes a count and a predicate and returns the half-open ranges [begin, end) of consecutive indices where the predicate holds. addSeries calls it with std::isfinite on y. addBand calls it with the low and the high both finite, since a polygon needs both edges. Each run then becomes its own polyline or polygon. Keeping the run-finding separate lets the line and the band share one rule for what counts as drawn, and it keeps the loops that build each shape almost unchanged.

I could filter the non-finite points out and still draw one polyline, but that would join the neighbours across the gap with a straight segment. That suggests data exist where they don't. SVG path with move-to commands could also express gaps in a single element. The code already writes polyline and polygon, though, so several shapes of the same kind keep the output easy to read and to compare with what it produced before.

Some edge cases need care. A run can be a single point. It then gives a polyline with one coordinate, which draws nothing, but its marker circle still shows when markers are on, and that is right. For the band, a one-point run gives a degenerate polygon, which is harmless. For the band's return edge I loop from end back down to begin, and the separator test becomes k > begin so that no trailing space is left. If every value is non-finite there are no runs. addSeries must then not emit an empty marker group, so it returns early when runs is empty as well as when n exceeds MaxMarkedPoints. The markers are written only inside runs, so no circle gets a non-finite cy. I check only y, low and high for finiteness, not x, because the sweep axes give finite x values. The band's early visibility test still looks at all points. With a NaN the comparison is simply false, and with an infinite edge it may come out true, but the run splitting then keeps only the finite parts anyway.

Nothing outside this file has to change for the drawing itself. The chart builders can go on passing raw figures. The new include of utility is for std::pair.

A test should pin down a few cases. A series with an infinite value in the middle should yield two polylines holding exactly the finite points on either side. The markers should cover only the finite points. A band with a non-finite low or high at one index should split into two polygons. A fully non-finite series should yield no polyline and no marker group. And the SVG as a whole should contain no "inf" or "nan" text.